The parameterized layout tests for the welcome window and the permissions window repeat the same block of checks for each placed control: present, at its frame, visible, enabled, showing its expected text. Keep that check in one shared place so both windows are held to identical rules and future windows can reuse it.

Right now each layout test looks up the control by name through the window's control() accessor. It asserts the control is non-null, then expects the geometry to equal the row's frame, expects it to be visible and enabled, and compares shownText against the row's text when there is one. startwin and wPermissionsWindow carry word-for-word copies of this. The only difference is which singleton supplies the window, so any tweak to the rule has to be made twice and can drift. I'll add a helper beside shownText in the shared test header. It takes a const platform::Window pointer and the PlacedControl row.

Typing the parameter as the common base works only if control() is reachable and const-callable on platform::Window. Both window classes also need to convert to it, so I should confirm that. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is still fine here: a null control stops the later dereferences. The existing table rows stay as they are and keep pinning geometry, visibility, enablement and text.